The quote update on the trading model takes an untyped pointer to a 56-byte market record. It reads the instrument id and close price by raw byte offsets and must guard against null. It should accept the market record as a typed value instead. Callers and tests should then pass records directly rather than raw byte buffers.

Today TradingModel::QuoteUpdate takes a const void*. It returns early on null, then memcpys kMarketRecordSize bytes into a local buffer. It pulls the id from offset 4 and the close from offset 12. Every real caller already holds a BarRecord: the quote sink in ClientCore, the fuzzers, and the rig. Each one takes its address just to pass it through. I'll change the signature to take a const BarRecord&, which drops the null check. I'll read record.instrument and record.close directly. I'll keep a local copy so the tick listeners and the alert hook still get the record as it arrived, passed to them by address. I'll define kMarketRecordSize as sizeof(BarRecord) so the two can't drift apart, and include the bar record header.

Several tests build raw Quote byte buffers and pass data(). I'll give the test Quote a way to memcpy its bytes into a BarRecord, so existing byte layouts still drive the model. That relies on BarRecord's layout matching those offsets, which probably holds, but I should check it. The allocation test should still show zero allocations per record once warm, and tick listeners should still hear each record once.